The memory probe, which tells whether the caller's memory can be read or written, currently gives up and reports "not accessible" whenever it cannot create its pipe. That happens when the process has run out of file descriptors, and the answer is then simply wrong: memory that is perfectly readable is reported as unreadable. The probe should still give the correct answer when no descriptor is free, and it should keep working inside sandboxes that refuse calls reading another process's memory whenever a pipe is available.

Today `Probe` builds a `ProbePipe`. If `pipe.ok()` is false, it returns false at once. Otherwise it walks the region in `kChunk` pieces, writes each piece into the pipe and reads it back out. To probe for writing, it reads the bytes back into the same address, and if not it reads them into a scratch buffer. Either copy fails with EFAULT where the memory does not allow it. The weakness is that early return. A failed `pipe()`, most likely EMFILE or ENFILE, says nothing about the memory, yet callers get "unreadable".

What I need is a second way to make the kernel touch the memory on the process's behalf that needs no descriptor. `process_vm_readv` and `process_vm_writev` aimed at `getpid()` do this. They copy through the kernel and fail with EFAULT on bad addresses, just as the pipe does. I keep the pipe as the first choice, because the header comment gives the reason: some sandboxes refuse the cross-process memory calls, and the pipe path avoids them. I only fall back when `pipe.ok()` is false. I considered using the process_vm calls all the time, but that would break the sandbox case the file was written for.

I pull the per-chunk work into two helpers so the loop stays one conditional. The write-back trick carries over unchanged. I read the chunk into a local `copy`, then write that same copy back to `at`, which leaves the contents as they were but fails on read-only pages. A short transfer counts as failure on both paths, so a chunk that crosses into an unmapped page still gives false. The chunk is at most `kChunk`, so the stack buffers always fit. The null and overflow checks and the size-zero shortcut stay in front of both paths. The fallback can still fail when the sandbox also forbids process_vm calls, and then it reports false, as before. I need to include `<sys/uio.h>` and update the header comment to describe the fallback.

Tests should exhaust descriptors, for example by lowering RLIMIT_NOFILE or opening files until EMFILE. Under that condition they should check that readable memory probes true, that a PROT_READ mapping fails the write probe but passes the read probe, and that a region running into a PROT_NONE page fails. The existing cases where a pipe is available should keep passing.